If the fingerprint child process gets no answer from WMI within the time limit, the agent then tries to collect the device identity itself. A hung WMI then hangs the agent too, and start-up and stop requests stall with it. A timeout should give up on identity for this attempt, with a warning in the log, so the agent never blocks.

Today `identity_from_child` waits up to `kIdentityPassLimitMs` for the child. If the wait ends on the stop event, it returns `stopped`. If it ends on the limit, it sets `why` to "no result within … s" and returns `ChildPass::failed`. That is the same value a crash or a bad document produces. In `collect_agent_identity`, `failed` just breaks out of the switch, which probably leads to running the identity pass in the agent's own process. That pass cannot be cut short. When the child timed out because WMI is not answering, the in-process pass will almost certainly hang the same way, holding start-up and any stop for as long as WMI hangs.

I'll add a separate `timed_out` result and return it in place of `failed` on the limit path. The caller then logs a warning with `why` and returns an empty identity, so start-up fails or the settle loop tries again. I considered giving the in-process pass its own limit, but it cannot be interrupted, so that gains nothing. Other failures (nonzero exit, unreadable document) still fall back as before, because they may be specific to the child. Any other switch over `ChildPass` probably needs the new case added too.

Tests should cover three things. A hanging child should give an empty identity and never start an in-process pass. A stop that ends the wait on the child should still report `stopped`. A child that exits with an error should still take the fallback.